When the game runs without a window, as in tests, playthroughs or other headless runs, a script action that opens a page or document still asks the real desktop to open it. A headless run should note the request and open nothing. Any shell the caller supplied should still be used.

The menu-keys playthrough reaches a point where the scripts open the manual under the data path's Data directory. In a windowed game that is correct. In a headless run it reaches through to the desktop's own shell, because nothing puts anything in its place. The host already knows whether a window exists through HasWindow(), so that is where to decide. Once the services are built, if there is no window and platform::GetSystem().shell is still empty, I point it at a RecordingShell that GameHost owns. I declare it before m_services so it outlives them. I considered having the scripts check for a window themselves, but the host is the single place that knows the answer. Because the null check comes first, a shell the caller passed in is kept.

The test asserts that the system shell starts out null. It then plays menu-keys.input to frame 170 and checks that GetShell() is a RecordingShell. The only request it should hold is "open <data path>/Data/manual.txt".